The external controller's bearer token is kept in the protected store, but "clear all data" leaves it there. After a reset the old token still exists, and any dashboard that was set up earlier keeps working against the fresh install. Clearing all data should also remove this token, the same way it removes the other stored data. The token should still outlive ordinary restarts.

Today ControllerSecret holds a shared_ptr to a SecretStore. When none is passed in, it falls back to secretStore(). It reads and writes the storeKey entry directly. Because the token goes around the preferences, clearing preferences does not know the entry exists. I will route it through Preferences instead: a raw Preferences pointer that defaults to the process's preferences() on first use, calling readSecret and writeSecret. That way the preferences probably record the key in a note that clearPreferences uses to find and remove it. Wiping the store separately from the clear path would duplicate knowledge that Preferences already owns. The header drops the secret_store include and forward-declares Preferences, and its comments change to match.

Writing through preferences adds a failure that was not there before: the secret lands in the store, but the note in the preferences file fails to save. I will catch FileError and only log a warning, because the token is usable and stored. The existing SecretStoreUnavailable handling stays, so a run-only token is still logged and returned. The tests build Preferences on files over memory stores. They should check that the token persists across instances and is distinct per store. They should also check that the token text never appears in the preferences file, and that clearPreferences removes the key from the store.